The tray icon teardown deletes its temporary icon directory with a hand-rolled GLib loop that only unlinks top-level entries, then removes the directory. Anything nested is left behind. The cleanup should remove the whole directory tree and stay quiet on failure, in line with the standard-filesystem style the shell is moving to.

When TrayIconInner is torn down, it releases the indicator. If icon_dir is set, it opens that directory with g_dir_open, unlinks every entry name it reads, then calls g_rmdir on the directory. Any subdirectory makes g_unlink fail, so g_rmdir then fails on a non-empty directory, and every failure is silently ignored. The loop also pulls in glib/gstdio.h only for g_unlink and g_rmdir. Other files in the shell are already dropping ad-hoc helpers in favour of shared or standard ones, so I want this cleanup to follow the same pattern.

I'll replace the loop with std::filesystem::remove_all and pass an error_code. That removes everything recursively and does not throw filesystem_error, which matters in teardown code. Errors stay ignored, as before. icon_dir is still cleared afterwards, so a second cleanup does nothing. A test should create icon_dir containing a nested subdirectory, run the cleanup, and check that the directory is gone. It should also check that a missing or already-deleted icon_dir does not crash.